Opening a very large .osm puzzle file currently has no size limit, so it can take a great deal of memory. Such a file should be refused with a clear message giving its size and the most that can be loaded, and no window left open. A carriage return inside a line should be treated as part of the line, not as a line end.

Today the reader reads a whole file into memory with no limit on its size. The document reader is moving to a fixed limit per kind of file, which is 8 MB for documents, and to reading lines one at a time instead of keeping them in a table. The line rule is also being made precise: only CRs right before an LF or at the very end of the text count as part of a line end, and any other CR is content. The window test that feeds bad files and checks that each one is reported and leaves no window should cover both rules.

For size, I use 9 << 20 bytes of bare newlines. That is 1 MB over the document limit, so it should give "je příliš velký (9 MB), nejvýše lze načíst 8 MB." A file made only of line ends also matches the input where a table of lines would cost the most memory. For CR, line 3 holds "A\rB". The test pins that the lone CR stays in the line, so the line is reported as "chybný řádek 3" and is not split into two lines.